Every data connection currently creates a fresh pair of socket notifiers and later throws them away. Each notifier created, switched or deleted wakes the event loop, so a batch that opens one data connection per file pays this churn over and over. A stream socket also starts watching for reads the moment its connect is issued, before the outcome is known. The endpoint should keep one pair of notifiers for its whole life and move them from handle to handle. Read readiness on a pending stream connect should wait until the connect resolves.

Today WSocketEndpoint::Watch calls Unwatch, then builds a read and a write QSocketNotifier bound to the handle. The write notifier starts disabled, and both get connected to onReadable and onWritable. Unwatch disables both, disconnects them and deleteLaters them, because it can run inside one of their own activations. It then nulls the pointers. So every handle costs two allocations, two connects and two deferred deletions, and each of those steps wakes the event loop. I'll create the notifiers lazily once, using the constructor that takes no socket. On each Watch I'll retarget them with setSocket. Unwatch only disables them and keeps them for the next handle. That also removes the deleteLater reentrancy worry, since nothing is destroyed mid-activation.

Because the notifiers now outlive their handle, SetReadEnabled and SetWriteEnabled must refuse to enable them while m_handle is INVALID_SOCKET. Otherwise a late call after Unwatch would arm a notifier on a stale or closed descriptor.

Watch takes a read flag, defaulting to true, and it decides whether read readiness is armed at once. The write notifier needs no explicit disable in Watch. In the lines that follow from this change, only setSocket in Watch, setEnabled(false) in Unwatch and SetWriteEnabled ever switch it on or off, and setSocket leaves it off by default, so it is off once Watch runs. Still, that is worth checking against the first, freshly created notifier.

In TCustomWSocket::Connect, datagram sockets keep reading immediately. Stream sockets pass false, and read is enabled on the immediate-failure path before SocketError. The in-progress path presumably enables read once the connect completes, and that still needs a look where the connect outcome is handled.

Tests should pin down that repeated connects reuse the same notifier objects, and that SetReadEnabled after Unwatch leaves the notifier disabled. They should also cover a stream connect: no read activation before the connect finishes, reads arriving normally after.